Sheets cut from a LandXML road currently misrepresent the design at their ends. Where a vertical curve crosses a sheet end, the sheet gets made-up grade points: end VIPs and a shortened replacement curve. Curve and superelevation rows are clamped to the sheet. Station equations never appear as annotations. Each sheet should instead carry the design's own grade points, curves and superelevation runs, numbered in that sheet's stationing even beyond its ends. It should also carry what its continuation file needs about the road beyond it, so that adjacent sheets join without invented geometry.

Today `addVips` writes a VIP at each sheet end with the design height there. It copies the design's VIPs that fall between the ends. A vertical curve cut by an end is replaced by a symmetric parabola over its part on the sheet, anchored on the tangent at the cut end, with a length derived from written micrometres. This draws the right shape, but the points it writes are invented. Those rows cannot line up with the neighbouring sheet's rows, and the generator has to treat them as real VIPs. `addCurves` likewise clamps the superelevation run's start and end to the sheet and labels the clamped positions. `SheetFrame::labelNear` snaps anything at or past an end to that end's label. So nothing beyond the sheet can even be named.

I want every row to come from the design itself. The generator draws a curve only over its part on the sheet and ignores points beyond the ends. So I can write the real grade points out to the last one whose curve reaches the sheet. The first and last rows get a curve length of zero, because their curves do not reach onto the sheet and that is how the generator reads them. Choosing which rows belong to a sheet, and which ground points keep clear labels, is shared with other code. That selection moves into a `StretchContents` object with `vipRows`, `vipsOnSheet`, `groupRows`, `groundAt` and `groundBetween`. The datum computation becomes `sheetDatum` over `contents.heights`. This file then only formats rows. `RoadDesign`, `sheetSettingsOf` and `SheetSettings` leave this file. Their new homes, and the removal of the `aboveProfileView` and `runoffLengthsDiffer` warnings in favour of the span-based `beyondView`, still need checking in the other files.

For labelling, `SheetFrame` stops snapping. A position within the sheet still takes the label of a listed station within a millimetre (`kTouch`). Anything else, including positions past the ends, is labelled from its own display micrometre. This means numbering continues as if the sheet ran on, also across a station equation. I drop the cached `first_`/`last_` references and the unused `internal()` inverse. Curve rows now come with their facts. The intersection angle is rounded to a millionth of a degree, and a value of 360 or more loses 360. The rows also carry transition lengths taken from the run. A curve without a run gets the configured `runOffLength` for both lengths and a 0 % row. `runoffLength` becomes the largest run-off. `curvesOnSheet` counts only groups that actually overlap the sheet. I should confirm that the `noSuperelevation` warning is still raised somewhere else, since it is no longer pushed here.

Annotations gain station equation text at a sheet station that is the first of a later stretch or the last of an earlier one, written back=ahead with the "No." prefix. Key point names follow it, separated by "/". A row is added only when the text is non-empty. For the continuation file I compute the sheet's distance from the road's zero. I also compute the gap to the previous and next listed stations along the road. When walking to a neighbour, stations at the same distance are skipped, because an equation's point is both the last of one stretch and the first of the next. `previous` stays 0 on the first sheet and `next` is empty on the last.

Other changes that go with this: the warning struct gains a `to` label, so the `groundMissing` initialiser fills it. The header has to gain the continuation fields. The writer has to emit them. The `FrameRule::fits` callers elsewhere change too.

Tests should pin down the following. A vertical curve straddling a sheet end yields the design's VIPs on both sheets, with zero lengths only on the outermost rows, and `vipsOnSheet` excludes them. Labels past an end, and past an equation, follow the sheet's numbering. The equation annotation text is correct. Neighbour distances skip the coincident equation point. A near-360° angle is written as about 0. A curve without superelevation gets the default transitions.